In the part tables, a number field's spin cell does not show the stored value faithfully. It is first forced through an int, so a value outside the cell's range, or too wide for an int, can appear as something other than what is stored. Edits also carry only an int. The cell should show the value exactly as stored, and an edit should write the number the user entered, keeping the bits the field holds.

Right now `PartTable::Spin` casts `part.*field` to int before handing it to `AddSpinCell`. When the user edits the cell, it writes `static_cast<Field>(event.GetInt())`. The table therefore never sees more than an int in either direction. An unsigned or wide field loses its true value on display, and only an int's worth of bits comes back from the event. The value controls now take `long long` and have a stored-value display. Their events also carry the full number in the extra long, which `GetEventNumber` reads. This cell should go the same way, so that the spin rows on the pages and the table cells agree.

I'll pass the field at its own type, so `AddSpinCell` probably needs a wider or templated parameter; that still needs a look. On the way back I'll read `GetEventNumber`. It falls back to `GetInt` when the extra long doesn't match, so events that set only the int still work. I keep the low bits via the cast to `Field`. The comment should say that an out-of-range stored value shows as stored. A test should pin down two things. A field holding a value beyond min/max, or beyond an int, must display unchanged. An entered number must set the field's low bits.